When a shop has the "ask for the printer" setting turned on, printing an invoice in a batch (non-interactive) run has no defined way to answer the printer list. What we want: a batch run can name the printer to use with `--pick`. With no pick, or a pick that matches no installed printer, the list is cancelled and the invoice closes unprinted. Nothing is sent to a printer, and no PDF appears in the work folder. A run given `--pdf` already knows where to print, so it asks nothing and prints there.

Batch runs answer their dialogs from the command line or from standard input. Yes/no questions take their answers in order from `--answers`, and the password keypad reads lines from standard input. A printer picker is neither of these: it asks for a row out of a list of installed printers. With the AskPrinter setting on, a batch run probably has nothing to answer that list with. Its outcome then depends on whatever the machine has installed, and it may even fall back to writing a PDF into the work folder. For a headless run, and for tests, that is the wrong place to be vague.

I am giving the picker its own option instead of stretching `--answers`. The answers are Si/No words, while a pick names a printer value. An empty `--pick=` or a bare `--pick` is a usage error, because an empty value could match a row whose value is empty. When there is no pick, the picker cancels. I prefer that to defaulting to the first printer, since a batch job must never send paper somewhere nobody chose. A pick that matches nothing is treated the same way. Cancelling has to leave the invoice marked unprinted, Impresa 'N', and must not quietly write a PDF instead. `--pdf` skips the question altogether.

While I am in the batch dialogs I am also moving the stdin keypad reading out into its own password-entry object. After that, BatchDialogs no longer holds the input stream, and the existing keypad tests change to use the new object.

The test loops over three cases, each in a fresh TempShop. Each case sets AskPrinter to "S" through SetConfigValue and sets invoice 125 back to Impresa 'N'. It then runs the batch on sale 125 and checks three things: the exit code (1 when cancelled, 0 for the PDF case), the Impresa mark, and a recursive scan of the shop folder for PDF files. A cancelled run must leave no PDF anywhere, and the `--pdf` run must leave exactly `out.pdf`, with its path resolved inside the shop. A successful pick of a real printer cannot be tested reliably because installed printers vary between machines. So the "no installed printer" case uses a name that should not exist, and the PDF case covers the run that succeeds.